Waiting for Ctrl-C or a termination signal is handled differently in each place that waits. The service session wakes through a self-pipe on POSIX and polls on Windows. The command-line waits each run their own timer, polling every 20 or 50 ms. The panel client polls the socket with a timeout. These copies drift apart, and the command-line waits keep waking an idle process just to check a flag. Every wait on the event loop should see a stop request promptly and report the signal once, in one consistent way.

Today `Session` keeps a `QTimer stopWatch_` and, on POSIX, a `QSocketNotifier stopWake_`. The anonymous namespace lazily creates a non-blocking, close-on-exec pipe in `stopWakeFd()` and registers `wakeForStop` with `rig::SystemClock::setStopHook`. The signal handler writes a byte to the pipe. The notifier drains it and fires a zero-delay single-shot timer that checks `rig::SystemClock::stopRequested()`. That check also runs once right away, because the signal may have come before the watch began. Where no pipe exists, the timer polls every `kStopPollMs` (50 ms). Elsewhere, the CLI's `fire`, `execUnlessStopped` and `PanelClient::ask` each carry their own polling loop.

The wake-on-signal logic is sound but stuck inside `Session`, so the other waits cannot use it. I'm moving it, the pipe, the hook and the fallback poll, into a `StopWatch` class in the session directory. It takes an `onStop(int signal)` callback, calls it once on the owning thread, and stops watching when it is destroyed. It also gets a static `exec(QEventLoop&)` that runs a loop until the loop quits or a stop arrives, and returns the signal. Keeping this as a per-session helper would not serve the CLI, and putting it in `SystemClock` would pull Qt into it. One object per wait suits both the session and the stack-scoped CLI waits.

In `Session`, `stopWatch_` becomes a `std::unique_ptr<StopWatch>`. `watchForStop` replaces it with a new one, which drops any earlier watch just as the old `disconnect()` did. `end()` must check for null before calling `stop()`, because a session that never called `watchForStop` has no watch. The pipe stays one per process, so several StopWatch instances alive at once, such as one nested inside `ask` during a session, must each see the request. That depends on `StopWatch` re-checking `stopRequested()` rather than consuming it. It also has to look once at construction for a stop that came before.

`PanelClient::ask` can no longer poll with `waitForReadyRead`. It needs a real `QEventLoop` driven by `readyRead` and `disconnected`, and the stop callback sends the withdraw and leaves the loop running for the answer. A JSON parse error thrown inside the slot has to be captured and rethrown after the loop ends. Tests should cover that a stop requested before the watch exists still fires once, that `exec` returns 0 when the loop quits on its own, that `end()` works without a watch, and that `ask` still throws the "closed the connection" error on disconnect.